Building the regressor's input rows for a large range of samples can take a long time, and pressing Ctrl-C has no effect until every row is done. The build should stop promptly on an interrupt, as other long loops now do, without changing its output.

Today regressor_input_rows fills a preallocated vector with tbb::parallel_for over blocks of 512 indices. Each slot gets row_of(begin + k), so the result follows index order whatever the scheduling. Nothing in that loop looks for an interrupt, so a large range runs to the end. Other long loops in the project are getting an InterruptBudget that is spent as work is done, and this one should follow the same pattern. I include base/interrupt.h, create a budget inside each block's lambda, and after each row spend roughly what the row cost.

Rows vary in width, so a fixed charge per row would be wrong. I spend 4 * rows[k].size() + 16. The constant covers the call and allocation even when a row is empty. Keeping the budget local to each block means no state is shared between threads, and slots are still written by index, so the ordering guarantee stands. What happens when the budget actually trips, and how that gets out of parallel_for, is InterruptBudget's behaviour and probably worth confirming. A test should check that the output rows and their order are unchanged.